The generated web page describes a form to screen readers differently from the desktop build. Text boxes have no accessible name at all. A list's name comes from a layout guess about the label above it. The page computes its own reading order. The window title is not a heading, there is no main landmark, and a description supplied for the page never reaches the markup. Assistive technology users should hear the same names, in the same order, on the web as on the desktop. The title should be a real heading and the form the page's main content.

Today the page markup has two private helpers. ShownChildren collects the visible controls of a container and sorts them by their rectangles computed at kCssDpi, top first and then left. LabelAbove finds a visible label with the same left edge and width that sits nearest above a control. Only ListElement uses LabelAbove, to emit aria-labelledby. TextElement takes no form at all, so a text box is never named. A locked text box only gets readonly and a polite live region. Every label becomes a div, the form root is a div, and the head has a title and icon but no description.

The core now answers these questions itself. LabelOf gives a control's label, and AccessibleName returns an explicit accessible_name when the description has one, otherwise a kind-dependent name or the label's caption. ReadingOrder gives a container's visible controls sorted by their description's top and left. The desktop accessibility layer is switching to ReadingOrder and AccessibleName too. So the right fix is to delete the two web helpers and call the core, not to refine the web heuristics. Keeping a second copy guarantees the two backends drift apart. Sorting on design coordinates instead of scaled CSS rectangles should give the same order, since the scaling is monotonic. Rounding might once have merged near rows, so I probably need to check a case like that.

For naming I want one helper, NameAttribute, used by both lists and text boxes. When LabelOf finds a label, I point at it with aria-labelledby and its ElementId, so the visible text stays the source of truth. Otherwise I fall back to aria-label with AccessibleName. If that is empty, I emit nothing rather than an empty aria-label. In TextElement, the locked attributes and the name have to be joined into one string. A string_view no longer fits there, because the name is built at run time. The input and the textarea paths then both carry the name.

The heading is a property of the label's description. A heading label renders as h1 with the same classes, so it keeps a label's look. The closing tag must match the opening one. The root container becomes main with the same class, id and inert attribute. I still need to check that no stylesheet rule or script selects the root as div.form rather than by class or id. The description meta goes in only when the files carry a non-empty description, and it is escaped through Attribute like the other values. The geometry include goes away once nothing here calls ControlRect, but I should confirm nothing else in the file needs it.

FrameElement and Children switch to ReadingOrder too. That way option groups and nested containers follow the same order as the top level. The only_options check over a frame's children is unchanged apart from the source of the list.

Tests should pin down several things. A labelled list and a labelled text box each reference the label's id. An unlabelled control with an explicit name gets aria-label, and one with neither gets no naming attribute. A locked text box keeps readonly and aria-live alongside its name. A heading label renders as h1 and closes as h1. The body holds a main element. The description meta appears only when a description is given. Children come out in the order ReadingOrder reports, which ideally matches the desktop node tree for the same form.